The lane forms of the cube root take the slow double-precision path for every lane of every block, even though a float-only estimate is almost always correctly rounded. We want the lane forms to take the float-only result when it is safely rounded and fall back to the double path only for the rare doubtful blocks. They must stay bit for bit equal to the scalar form.

Today cbrt_normal in every lane form narrows both halves through cbrt_round_d on the double lanes, and that costs a great deal. The fix I am building computes a float-only candidate with a Fast2Sum rounding error. It then checks per lane whether that error is near a midpoint, whether the sum is a power of two, or whether x is below 2^-100. If any lane trips, the whole block goes back to the exact path. That check needs a horizontal "is any mask lane set" in each lane vocabulary. The scalar vocabulary, this file, has no such helper yet, even though its doc lists the bit helpers. So I add any(M) there, which simply returns the mask as a bool. The SSE version uses movemask, the AVX-512 version compares the kmask to zero, and the NEON version uses vmaxvq.

The scalar form keeps calling the exact path. It has no use for any, but the shared vocabulary should stay uniform across all forms. I list any in the header comment next to the other bit helpers. A test should compare each lane form's cbrt_normal and its exact double path against the scalar form, bit for bit, over the normal floats. That comparison catches any fallback condition that is too loose.